The main-window test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one range-based for loop wraps its initializer list in an unusual way. A formatter check would flag both. The file should be brought into line so formatting runs stay clean and future diffs stay small.

The file includes "Hl_modul.h" before "ErrorBoundary.h". The rest of the block after "ProgramFixture.h" is alphabetical: KxError, LiveChart, SettingsStore. A case-sensitive sort puts ErrorBoundary first, so these two just need to swap. In TheMenuItemsCarryTheirGlyphs, the braced list of action names such as "mn_save" and "mn_ident" breaks just before its end, and its last element hangs on a continuation line. What the formatter probably wants is a break after the colon, with the whole list on one indented line.

This is purely cosmetic. The same names are checked in the same order, and the loop body with findChild and the icon size assertions is unchanged. Swapping the includes should be harmless because each header ought to be self-contained, but if ErrorBoundary.h quietly relied on something from Hl_modul.h, the build would break. That is worth a compile to confirm. No new test is needed; the existing tests passing as before is enough.